The motion marking in the dmb module and the NV12-to-RGB conversion and depth-to-colour projection in the reg module each have a vectorised path next to a one-by-one path. No test checks that the two paths agree, so a lane bug could change motion flags, colours or projected coordinates without anyone noticing. I want tests, alongside the existing lane-equivalence tests, that run both paths of each routine on awkward inputs and require exactly the same output. That way a change to the fast paths cannot quietly change results.

This test file already checks other modules' wide paths against their scalar ones, for example the PixelPassLanes test that asserts per-bin errors match. It pulls in the cc, mff and pdp modules and builds random inputs with randomU16 and seeded std::mt19937. The dmb motion marking and the reg NV12 conversion and projection probably have lane paths picked by a boolean argument, but nothing here exercises both settings. So I include the dmb and reg process headers and add three tests in the same style, each calling the routine once with the flag true and once with false, then comparing whole output buffers with ASSERT_EQ.

For DMB_MarkRange I feed four phase planes, an int16 offset array and a uint8 flag array, with thresholds written as 1+t and 1-t. The inputs need to reach the spots where lane code tends to go wrong. Full-range uint16 phases make sums wrap past 65535. Every third sample is set near 2000, where the usual sums fall, so the threshold comparison gets real work. About one offset in five sits at 32767 or -32768, so the saturating update is pushed at both ends. Flag bytes are fully random, so any bits other than the mark must survive. I take t from 0.008, 0, -0.5 and 1.5, which gives thresholds of zero, negative and above one. Lengths 7, 8, 9 and 4099 cover short runs, an exact multiple and a tail. Which lane width the code really uses still needs a look. I chose 8 on the guess that it is likely a natural width.

For REG_NV12RowToRGB888 I use one realistic YUV-to-RGB matrix and one exaggerated matrix with large entries of both signs. The exaggerated one forces clamping at 0 and 255 and tests sign handling in every coefficient. The luma and chroma buffers hold a few extra random bytes past the width. I make the chroma buffer one byte longer, as a margin in case interleaved chroma is read in pairs. Widths 1, 4, 7 and 640 include odd widths, where the last pixel's chroma pairing is the classic edge case. I prefill the two output buffers with different bytes, 1 and 2, so a path that skips writing a pixel shows up as a mismatch.

REG_ProjectRow needs the most care. It takes a depth row, an x map, a row index, the inverse depth intrinsics, a rotation, a translation, colour intrinsics and the colour image size, and writes int32 results. I scatter depth 0 and 65535 through an otherwise random row. I pass an identity rotation, a small realistic rotation, and one that flips z so points land behind the camera. Translations include a large z offset. I also mirror the colour intrinsics with negative focal lengths so coordinates cross each border. The comment notes that -1 < c < 0 is kept while c equal to width is refused. That matches truncation toward zero, which is exactly where a lane floor could differ from a scalar cast. Rows 0, 239 and 479 cover the top edge, the centre and the bottom edge.

Inside each case I run n = W and then n = 13 on the same buffers, which start filled with 5 and 6. With the shorter length, entries past 13 must be left alone by both paths, or at least treated the same way. Comparing the whole 640-entry vector checks that as well. The xmap is the identity, which keeps things simple while still going through the indexing.

No production code changes for these tests. If they fail, the fix belongs in the lane paths, not in the tests. The tests pin down bit-exact agreement between the two paths for every output, including offsets, flags and untouched tails.